The synthetic RT And model gives a perfectly flat light curve between eclipses. It holds V 8.97 for the whole out-of-eclipse stretch and only dips during the two eclipses. RT And is a close, tidally distorted pair, so its brightness really varies smoothly outside the eclipses, brightest at the quadratures. The model should take this ellipsoidal variation, sized by a configurable amplitude. The published values must stay exact: 8.97 at phases 0.25 and 0.75, 9.83 at primary minimum and 9.28 at secondary minimum. With the amplitude set to zero, the old flat-maximum behaviour must come back unchanged.

Right now `Magnitude` computes the flux as one minus each eclipse's loss times its eclipsed fraction. The losses come from the minimum magnitudes relative to `maxMag`. Outside the eclipses the eclipsed fraction is zero, so the flux is exactly 1 and the magnitude is `maxMag`. The RtAnd test depends on this: it expects 8.97 to 1e-12 at ±0.086, 0.414 and 0.586. The eclipse-deepening test also starts its running `previous` at a hard-coded 8.97.

The physics I want is a smooth modulation. The flux is 1 at quadrature, and at conjunction it drops by `dip = 1 - 10^(-0.4·ellipsoidal)`. The shape is `1 - dip·(1+cos 4πφ)/2`, which runs twice per orbit. If I just multiplied the existing eclipse flux by this shape, the minima would sink below 9.83 and 9.28, because the shape is `1 - dip` at phases 0 and 0.5. So each eclipse loss has to be measured against the light just outside that eclipse. I divide the minimum's flux ratio by `1 - dip` before subtracting from one. The product at mid-eclipse then comes back to exactly the published minimum.

I considered adding the ellipsoidal term as a separate magnitude offset. That would also move the minima and would need its own correction, so the multiplicative form is cleaner. The new `ellipsoidal` field defaults to 0.0. With it at zero, `dip` is zero, the shape is 1 and the losses reduce to the old ones, so existing users of the struct keep the flat maximum. The header comment should stop calling the pair "detached" with a constant maxMag. It should describe the distortion and say that the minima keep their magnitudes.

In the tests I factor the evaluation into `At(e, phase)` so a modified element set can be checked. RtAnd then keeps exact checks at 0, 0.5, 0.25 and 0.75. Just outside the eclipses, and at 0.2 and 0.3, it checks against the closed-form ellipsoidal expression to 1e-8. The "inside the eclipse is fainter" checks become relative to the neighbouring out-of-eclipse value, not to a fixed magnitude. A separate test sets `ellipsoidal` to zero and confirms 8.97 everywhere between eclipses, with the minima unchanged. The symmetric-deepening test should seed `previous` with `RtAndAt(0.085)` instead of 8.97, since the out-of-eclipse level is no longer 8.97 there.

Elsewhere, the frame-star test's RT And minimum drops from 1e-9 to a 0.01 tolerance, because the brightest frames now only get near a quadrature. `RtAndElements` probably needs a nonzero `ellipsoidal` amplitude, which I still need to look at. The end-to-end and field tests are being reworked alongside this, so I should check that nothing there still assumes a flat maximum.